When a name-owner follow or a signal binding fails or has to be inspected, nothing tells which facility registered it: the proxy layer, the bind command or the watch command. Each registration should carry a label for the subsystem that created it, so that failures and diagnostics can be traced back to their source.

Today the shared helpers in vantrel, FollowOwner and the binding registration used in Bind and StartCache, take only the interpreter, connection, name or match, and a callback. Every caller looks the same to them. In this file there are four call sites: the owner tracking in StoreNode, FollowName, the signal forwarding in Bind, and the PropertiesChanged cache in StartCache. I could try to infer the origin from the match rule or the callback, but lambdas carry no useful identity and the match rules overlap. An explicit string argument supplied by each caller is simpler and more reliable.

I'll give every proxy registration the tag "PROXY". The bind and watch commands elsewhere pass "BIND" and "WATCH". The helper signatures have to change as well. I still need to check that no other caller is missed, since a missing argument should fail to compile. The existing nullptr and negative-token error paths stay as they are. A test should trigger a failed registration from each facility and check that the reported origin matches, probably in the error code or message.